When the main screen is first shown after signing in, the usage chart has to load its plotting module, and that load happens right on the UI thread. Mapping and relocating Qt Charts takes long enough that the event loop visibly stalls just as the app switches screens. The chart module should already be loaded, or loading, by the time the main screen needs it, starting while a sign-in is in progress. Charts must still work if the early load has not finished or has failed. A missing module should still be logged once, as it is today.

Today `chartFactory()` keeps a function-local static pointer and fills it on first use. It first asks `dlsym(RTLD_DEFAULT, ...)` for `orvex_usage_chart_create`, which covers tests and benchmarks that link the module in. Failing that, it takes `QCoreApplication::applicationDirPath()` and tries `dlopen` on the module beside the binary and then in the private library folder under `ORVEX_INSTALL_LIBDIR`. It collects `dlerror()` text and logs once if nothing loads. All of this runs the first time `UsageChart::create` is called, on the main thread, so relocating Qt Charts blocks the event loop exactly when the main screen appears.

What I want is a `UsageChart::preload()` that starts the same load on a worker thread, once. `AuthViewController::mainButtonAction` can call it right after `showProgress()`, since the main screen follows a sign-in. That needs the cached result to be shared across threads, so the static pointer becomes a `std::atomic` and the lookup moves into an `openModule` function guarded by a `std::mutex`. The mutex matters more than the atomic. Without it, the main thread asking for a chart while the worker is still inside `dlopen` would start a second load of the same library. With it, the main thread simply waits for the load already under way and then reads the stored factory. `chartFactory()` keeps a lock-free fast path by checking the atomic before taking the lock.

I will pass the folder into `openModule` rather than read `applicationDirPath()` inside it. `preload` captures the path on the calling thread when it queues the lambda, so the worker does not have to query `QCoreApplication` itself. Error collection becomes optional. The worker passes `nullptr`, because logging should stay on the main-thread path, where the `logged` flag is only touched by one thread. I will use `QThreadPool::globalInstance()` instead of a dedicated `QThread`, since the application waits for the global pool's work as it ends, and there is nothing to manage afterwards. `std::call_once` ensures repeated sign-in attempts queue at most one task. `preload` also skips queuing when a factory is already stored.

On edge cases, only success is cached, so a failed preload leaves the atomic null. The later `chartFactory()` call then retries under the lock, this time gathering `dlerror()` messages, and logs them once. That retries a load that failed moments earlier, but it keeps the logged reason accurate and costs little on a path that is already failing. An empty folder skips the `dlopen` attempts and relies on `dlsym` alone, as before. In the linked-in case the worker's `dlsym(RTLD_DEFAULT)` succeeds quickly and stores the factory.

A test should check that `create` returns a working chart both with and without a prior `preload`. It should check that calling `preload` several times is harmless. It should check that a `create` racing an in-flight preload still gets the factory rather than the blank fallback. Where the module is missing, it should confirm the failure is logged only once even after a preload has failed.